A table task splits its work only by row count (BatchRows) and by time (BatchMillis). For tables with wide rows, such as long texts or pictures, a batch of the default 1000 rows can hold far more memory than intended, and lowering BatchRows slows every narrow table too. I want a BatchBytes setting that caps how many bytes of values one batch holds. It should have a sensible default and minimum, and a row larger than the cap should still go through, alone. Refills must keep working, and the batching test should prove that the byte cap really splits transactions.

Today the reader fills a batch until it has BatchRows rows or the cursor ends. BatchMillis bounds how long a transaction stays open. Nothing bounds the size of the batch. The existing data-driven test, rowsAreCommittedInBatches, covers rows and millis with 250 short rows named 'row N', and counts distinct transaction ids in ts_tx on the destination.

I measure the limit in the reader itself. After each row is pushed, I add a rough size: texts at two bytes per character, since QString holds UTF-16, byte arrays at their length, and a flat 16 for anything else. The check comes before each read and the count starts at zero, so the first row always enters the batch. An oversized row therefore goes alone instead of stalling the task, and the row that crosses the cap still belongs to the batch it crosses. I considered telling users to lower BatchRows, but that penalises every table. The refill path (mode 2) commits once and writes everything back, so it keeps no row or byte limit. The admin setting needs a Bytes kind with a floor of 65536, and the daemon applies the same floor with std::max when it reads BatchBytes at start, so a bad registry value cannot shrink batches to nothing.

For the test I add two columns: batchBytes, as a string that is set only when non-empty so the other rows keep the 16 MB default, and nameLength. The source name becomes 'row ' || i followed by nameLength zeros, made in SQLite with substr(hex(zeroblob(n)), 1, n). The destination check appends repeat('0', n). With n = 0 both give an empty string, so the existing rows behave as before. For the new row I use the floor value, 65536, with names padded by 150 characters. By my estimate each row is about 330 bytes, because the text counts twice. That puts 199 rows in the first batch and 51 in the second, so 2 transactions. BatchRows is 1000 and BatchMillis is generous, so without the byte cap all 250 rows would commit together.

The test must still confirm that all 250 names arrive intact with the padding, and that every source row is flagged. This is a real check, because the PostgreSQL side is probably changing how it sends values at the same time. Large bytea values go in binary rather than as doubled text, which serves the same memory concern.